Some lines in this source file and its tests run past the project's column limit and do not match the formatter's layout. The sources should be reformatted to the standard style with no change in behavior, so that formatting checks pass and future diffs stay clean.

In WriteRecentHorseList, the `frame.Do("open", ...)` call that builds `entries` as a RecordFile with `kRaceEntryLength` sits in the `if` condition on one overlong line. In CopyRecentPlacingRecords, the lambda that opens `kPlacingRecords` is spread over three lines, even though its body fits on one continuation line. The formatter wants a break after the `"open"` argument and the lambda aligned under it, and it wants the short lambda collapsed. I could hand-wrap these spots some other way, but then the next formatter pass would undo it. So I am matching the formatter's output exactly.

The same cleanup belongs in the related test file: the Entry record builder, the TagOffset one-liner, the Tags loop, the report expectation, and the `ctx.frame.If("date", ...)` in the rereading reference. Nothing semantic changes. The open step still goes through `frame.Do`, `continue` still skips a failed open, and `ctx.RecordCount` still falls back to 0. The existing tests should keep passing unchanged and should confirm that behavior holds.